Once SDL is loaded only when a window is actually opened, so that headless and quick runs map fewer libraries at start, a missing or broken SDL library must not leave the user without an answer. When someone asks for a window and cannot get one, the program should say why and exit with an error.

Today, when `options.headless` is false and `hasDisplay()` is true, `ApplicationHost::run` goes straight to `SdlWindowHost::open`. I still need to check what follows if that returns nothing. The SMB client is already loaded lazily through `QUORLANE_LAZY_LIBRARY`, and SDL is probably moving to the same on-demand loading, with its loader in `SdlLibrary.h`. The startup benchmark now counts mapped libraries, which is why this matters. Once SDL is loaded lazily, a missing library no longer stops the loader before `main`. The failure instead surfaces at the first SDL call, and a bare null from `open` carries no reason.

So before opening the window I call `sdl::load()`, which returns the reason text when SDL cannot be loaded. I print "<program>: cannot open a window: <reason>" to `errors`, using `program_invocation_short_name`, and return 1. I check here rather than inside `SdlWindowHost::open` because only this caller knows the user wanted a window. Headless runs and runs with no display never call `sdl::load()`, so they should keep working without SDL installed. A test should run with SDL unloadable and pin down exit status 1 and that message on the error stream, then confirm that a headless run still succeeds.